The PGM and PPM writers each carry their own header override, and both only call the classic gray/pixel-map header routine. This duplication should go: these two formats should get the classic header by default, with no change to the bytes written.

At present TPortableMapFileFormat declares WriteHeader as pure virtual. TPGMFileFormat and TPPMFileFormat each override it with an identical body that forwards to WriteClassicHeader. So every classic format must repeat that forwarding, even though the base class already knows how to write the classic header. I'll give WriteHeader a default body in the base class that calls WriteClassicHeader, and delete the two overrides from both the header and this source file. I keep it virtual, not final, because PAM and PFM probably still need their own headers and should keep overriding it.

What I lose is the compiler forcing each subclass to choose a header. A new format that forgets to override would quietly write a classic header. I still need to check that PAM and PFM really override it. Tests should confirm that PGM and PPM output, binary and ASCII, 8- and 16-bit, is byte-identical to before.